On older databases, an animal's sex is sometimes stored with blanks around the word. In the digital protocol of an animal alteration, a reidentification or a communication, the sex then comes out with those blanks. It may print badly or fail to match what the other lists and reports show for the same animal. The protocols should show the sex as its bare word, for both the old and the new sex of an alteration and for reidentified and communicated animals. They should agree with the grids, reports and extract comparison, which are being made to show the sex the same way.

Each entry in the definition table behind `definicao(TipoOperacao)` carries a detail query that feeds the protocol's animal rows. For alterations it reads `aa.SEXO` and `aa.N_SEXO as SEXO_N` straight from ALTERACOES_ANIMAIS. For reidentifications it reads `an.SEXO` from ANIMAIS, through the left join on `SISBOV_NOVO`. For communications it reads `ca.SEXO` from COMUNICADOS_ANIMAIS. None of these touches the value. If an older database wrote the sex with leading or trailing blanks, those blanks go straight into the protocol. This probably also happens if the column is a padded char type.

The fix belongs in the SQL. I'll wrap each sex column in `trim()` and alias it back to the name the protocol already expects: SEXO, SEXO_N, and SEXO again for the reidentification and communication queries. Whatever consumes these result sets keeps finding the same column names.

I could instead trim in C++ wherever the protocol formats the value. But the sex is read in many places: the collection grids, the reports for live animals, deaths, Anexo XI, reidentification and alteration, and the extract comparison. All of those are getting the same `trim()` in their queries. Doing it in SQL here keeps one convention across the project, and nothing downstream has to know about the blanks.

The aliases are the thing to get right. Without `as SEXO`, Firebird names a `trim()` expression column something like TRIM, and any lookup by field name would come back empty. In the alteration query both sides need their own alias, `trim(aa.SEXO) as SEXO` and `trim(aa.N_SEXO) as SEXO_N`. In the reidentification query the join to ANIMAIS is a left join, so `an.SEXO` can be null; `trim(null)` stays null, so a missing animal still shows nothing, as it does now. An empty string stays empty.

I'm leaving RACA, REGISTRO and the dates as they are, and the count queries don't read the sex at all. Whatever compares or encodes the protocol content probably doesn't depend on the padded form, but that's worth a look. A test should load rows whose sex is stored with surrounding blanks, such as "  MACHO " or "FEMEA  ", in each of the three tables. It should check that the protocol datasets return the bare word under the expected column names, including SEXO_N for alterations. It should also check that a reidentification whose new number has no ANIMAIS row still yields a null sex.